When the font of a dynamic text, an alarm text or a message changes, the object keeps the box it was sized for in the old font. The text then clips or leaves a gap. After a font change, each such text should be measured again and resized. It should keep the edge or centre its alignment names, as though it had been made in the new font.

The kTypes table already has a slot for a per-type layout routine that runs after property changes. Meters use it through MeterRegeometry. The RT_TYPE_DYN_TEXT and RT_TYPE_MESSAGE entries leave it null, so a font change never reaches their extents. I'll add LayoutDynamicText and LayoutMessage to the header and register them there. Each first takes textHeight again from the font's lfHeight. LayoutMessage then measures the rows with MeasureTexts and sets cellWidth and the rectangle as FitMessageBox does. LayoutDynamicText remembers the old extent and refits. Alarm texts (subKind 6) go through a new FitAlarmText, and other texts go through DynTextAutoWidth. It then places the new width at the old left or right edge, or the old centre, according to align.

The fitted branch of WRSetAlarmText and the measuring just before it already do the work FitAlarmText needs. I'll move that code into the helper so creation and relayout share it. FitAlarmText has to return early when the data set is invalid. It must still count one cell per text only for layout 1 with no single shown value. The test should build the same objects in an 8-point font, switch to 16 points, and compare them with objects made directly at 16 points. It should check the widths, the kept edge or centre, and that a repaint draws no ink outside each box.